The trace dialog, and the commands behind it, talk straight to the real system. That covers opening the internet session, reading and deleting the results file, writing the complaint, shelling out to open files and launches, and reading messages from disk. A test cannot drive the dialog without touching real files and the network. The dialog should be given the environment it works through. It should default to the real system so normal use is unchanged, and a test should be able to pass its own.

Right now CTraceDlg takes only a parent widget. Its handlers call the platform functions directly. OnCheckIp opens the session with InternetOpenA(AppName()), ParseResults opens kResultsFileName itself, and OnSendComplaint calls WriteComplaint and ShellExecute without any context. Nothing can be swapped for a test. I'll add a platform::Env& as the first constructor parameter, defaulted to platform::Env::Default(), and keep it in m_env. A reference fits because the dialog never owns the environment and never swaps it. A const accessor env() returns it, so a test can check the dialog is wired to the Env it passed in. The header now pulls in platform/services/env.h and the ui headers from their new paths. RouteTable and MAX_ROUTES move to route/route_table.h, so the scan code no longer has to include the dialog header to get them.

Every call site then forwards m_env. That covers OnCheckIp, FetchResults, WriteComplaint, ShellExecute, and File in OnOpen. The about dialog also takes the Env, so RunLaunch can use it. ParseResults becomes a thin wrapper over ReadResultsFile(m_env). The header comment should say it reads the file back, deletes it, sets the contact and results, and keeps the busy cursor up. TestTraceDlg needs to accept an Env and pass it through. A test should construct the dialog with a fake Env and confirm that env() returns that same object. It should also confirm that the commands go through it rather than through the real system.